When the commit that runs before a disconnect fails, the connection still believes a transaction is open, so the next session starts in a wrong state. The commit's error should still reach the caller. Separately, SQL component descendants need protected access to their owning dataset, a way to install a command they create themselves, and the parameter value in the form the driver receives.

Today, when no error disconnect is in progress, EndTransactionForDisconnect calls Commit and returns. Only the error-disconnect path clears FInTransaction and restores the component's auto-commit. If Commit throws, FInTransaction stays true even though the session is about to end, and the server ends the transaction with it. I wrap Commit in a catch, forget the transaction there as well, and rethrow. I rethrow rather than swallow because the caller must still learn that the commit failed. Both paths need the same cleanup, so I move it into a private ForgetTransaction helper. A test should make Commit throw and then check three things: the exception propagates, the connection no longer reports a transaction, and the next session starts with the component's auto-commit.

On the SQL side, CreateICommand assigns FOwnCommand directly. I add SetOwnICommand so a descendant can install its own command. It detaches the current command with SetICommand(nullptr) before replacing the owned one, so nothing is freed while it is still set. The date truncation in WriteParamValue becomes a static DriverValue that descendants can reuse. DataSet exposes FDataSet and may return null. Tests should cover an ftDate parameter losing its time of day, a clear value staying clear, and replacing an owned command.